A fixed seed and the run's settings reach a battle today through process-wide state. The X11 and Wayland savers overwrite a global clock hook when a seed is given. The simulator sets a seed clock and override globals for the enemy count and base visibility. The tests save and restore all of this in their fixture. This is fragile and hides what each battle depends on, and a battle's outcome rests on whatever a previous caller left behind. Each battle should be told its seed and settings directly when it starts, with no global hooks to set or clear.

In the X11 saver, Open() checks O.Seed and, when it is set, stores it in a file-level FixedSeed and points the global BattleClock at FixedClock. StartBattle then calls W.Battle->Start with only the size, scale and a SeedOffset, and the battle reads its seed through that clock. The Wayland saver copies the same FixedSeed/FixedClock pair and the same assignment in its Open(). The simulator and the tests do it again with SeedClock, TestClock, MisailNumOverride and BaseVisibleOverride. The dependency is real but invisible, and four copies of the same global hook mean any caller can leave state behind for the next one.

The fix is to make Start take the seed and the settings as arguments. In the X11 saver the seed comes from BattleSeed(O, SeedOffset), a helper I share with the Wayland saver. It probably yields the fixed seed plus the offset when O.Seed is set, and otherwise something clock-based. I still need to check that it keeps the unseeded behaviour the old BattleClock default had. The settings arrive as a SettingsValues passed into RunX11Saver and stored by value in TX11Saver as a const member, since every battle in the process uses the same ones. Storing a copy rather than a reference avoids lifetime questions. Leaving the clock hook in place and only tidying it up would keep the shared mutable global, so I am not doing that.

Several other places have to change with this. The constructor gains the Settings parameter, which I place before Argc and initialise in declaration order: D, O, Settings, Argc, Screen, Argv. The seed block in Open() goes away. The Wayland saver gets the same treatment in Rebuild. The simulator builds its settings once through RunSettings from its command-line overrides and passes Options.Seed to Start. Whatever calls RunX11Saver and RunWaylandSaver has to build the settings the same way and pass them in, and I still need to look at that caller. One edge case is windows with an offset: each window's seed must still differ by its SeedOffset whether or not a seed is fixed.

For tests, the window-battle fixture no longer sets the clock or the override globals. It uses a constant seed of 7 with the offset added, plus Settings{256, DefaultBaseVisible}. Battles run in turn must still match the same battles run alone, and two consecutive runs with the same seed and settings should give the same dump with no setup in between. That pins down that nothing global carries the seed any more.